The normalized global alignment kernel, gak and cdist_gak, gives 0, NaN or inf for inputs whose true value is an ordinary number. Long series push their self-similarity, or the product of two self-similarities, past the largest double. Distant series push their cross kernel sum below the smallest double. Users comparing long or very dissimilar series then get garbage in the result matrix. The normalized value should come out right in these cases. Ordinary inputs must give bit-for-bit the same results as today. NaN inputs should still give NaN.

Today gak sweeps three plain double sums, kxy, kxx and kyy, and returns kxy / sqrt(kxx * kyy) through normalized. cdist_gak does the same per cell, using self-similarities it computes once per series in parallel. Every sum is a product of many kernel values along alignment paths. With enough rows a self-similarity overflows to inf. The product kxx * kyy can overflow even when each factor is finite. A cross sum between far-apart series can underflow to zero. The quotient then becomes 0, inf or NaN, even though the ratio of the true sums is a perfectly ordinary number in (0, 1]-ish territory.

I want the common path to stay exactly as it is, so the fix has to be a fallback. I only take it when some sum is zero or non-finite, or when kxx * kyy is, and no sum is NaN. A NaN should stay NaN, and re-sweeping would not change that. When the fallback is not taken, the plain quotient stands unchanged.

For the fallback I represent a sum as a mantissa and a long binary exponent. An in-range plain sum converts directly with frexp. An out-of-range sum gets re-swept. After each row I find the row's largest absolute entry, shift the whole row by -ilogb of it with ldexp, and add the shift into an integer exponent. Scaling by a power of two introduces no rounding except where an entry drops into subnormals. Only entries negligible next to the row maximum can reach that range. So the cells keep the plain sweep's gak_cell, local kernels and operation order. Log-space arithmetic would be the other obvious option, but it would change every rounding and cost a log and exp per cell. Per-row rescaling keeps the arithmetic almost identical and adds only one extra pass over each row.

Some edge cases need care. If a whole row becomes zero, every later row is zero too, so the sweep returns zero. If the largest entry is inf or NaN, I hand back the unscaled value. Empty series fall back to empty_alignment_sum. The largest-entry test uses the form !(fabs <= largest) so that a NaN sticks. In the final division I make the combined self exponent even, doubling the mantissa product when it is odd, so the square root halves the exponent exactly. The scale goes through ldexp, which needs an int. I clamp it to ±8192. That bound is far outside what any double can show, so the clamp only protects the conversion.

cdist_gak needs more than a per-cell re-sweep of the self-similarities, because that would repeat them for every pair. I build extended forms of the row and column self-similarities once, in parallel, and re-sweep only the ones that are out of range. NaN ones pass through converted as they are. In the symmetric case the column side reuses the row side. The cross sum is still swept per cell, and only re-swept in extended form when needs_extension fires. gak itself just takes the extended branch, marked unlikely. I should probably check whether the other normalized entry points in the file need the same treatment.

Tests should pin several things down. Long series whose plain self-similarity overflows should give a finite value, with identical series giving 1. Distant series whose cross sum underflows should get a small positive value, agreeing with a lower-precision reference or a scaled formula. Both of these should hold in gak and in cdist_gak, symmetric and not. In-range inputs should be bitwise unchanged, and NaN inputs should still yield NaN.